Sending to a host and port where an ordinary HTTPS web server answers gives the wrong failure today. The server's certificate fails our trust check, so the transfer reports that the receiver is untrusted. It also keeps the presented certificate and offers it for trusting. Trusting it would never turn that server into a Vantrel receiver. Such a peer should instead fail the way a plain web server does: as "not a Vantrel receiver", with nothing offered to trust and nothing written to it. The command-line message should mention this case too.

Right now ConnectSession takes SSL_get_verify_result and counts the server as verified only if a certificate is present and the result is X509_V_OK or X509_V_ERR_CERT_HAS_EXPIRED. Any other certificate is unverified. For those, KeepPresented saves the certificate in the result so the user can choose to trust it, and the failure is ConnectFailure::Verification. The send side then maps that to SendReason::NotTrusted. ConnectFailure::NotTls, the error raised when the answer does not speak TLS at all, is what becomes SendReason::NotVantrel.

The cause is that verification against our own trust list cannot tell two cases apart: a receiver whose authority we have not trusted yet, and a public web server whose certificate is perfectly valid, just not under our list. A receiver's certificate comes from its own authority, made by --install or by whoever runs it. So if the system's public authorities accept the certificate, that strongly suggests a web server sits on the port. To separate the cases I plan a second verification, run only when the first fails. It builds a fresh X509_STORE with X509_STORE_set_default_paths, initialises a store context with the leaf and SSL_get_peer_cert_chain, and calls X509_verify_cert. I clear the OpenSSL error queue afterwards so this check leaves nothing behind for later error reporting.

I could also put the system roots into the client context itself. But then a public server would count as verified, and the transfer would go on to write a request to it. That is the opposite of what I want. Keeping the check separate and only for diagnosis leaves trust exactly as it is. A positive result adds a new ConnectFailure::PublicServer, and in that case KeepPresented is skipped so nothing is offered for trusting. The session is still closed at once.

FailureReason maps PublicServer to NotVantrel, next to NotTls. The comment on the SendReason enum, the header comment for ConnectSession, and the CLI's NotVantrel message in Outcome all need widening to cover "or a server with a certificate of the public web". The status text probably stays the verification one, "SSL Certificate Verification failed with '127.0.0.1'", because PublicServer is still a verification failure at the session layer. Any other switch over ConnectFailure also needs a look for the new value.

Edge cases: if there is no certificate at all, the public check is not run, because it is guarded by `certificate`. An expired but otherwise trusted certificate still passes as before. If the system store cannot be loaded or the context cannot be initialised, the check returns false and we fall back to NotTrusted, which is the current behaviour.

For the test I extend the existing table of failures before acceptance with a PublicWeb peer. It needs a new "Public Root CA" authority whose server files are served by a ScriptedReceiver. Its root goes into a test-local store, and SSL_CERT_FILE and SSL_CERT_DIR point there, because X509_STORE_set_default_paths reads those variables. A small RAII struct unsets them again at the end. The test should pin down four things: the reason is NotVantrel, the status text is the verification message, presentedCertificate() is empty, and the receiver never gets a request or a data header, the same as the untrusted case.